Breakable props with a collision node always get a plain box body sized to that collision node, even when the model's physics (.bullet) file defines a proper shape for the prop. A model whose physics file has a shape named after its first piece (for example "lid_bShape" when the first piece is "lid") should use that shape, with mass and centre taken from that piece's bounds. Props with no physics file, or whose file holds a shape under some other name, should keep today's box over the collision node. A test should cover all three cases.

Today, in the collision-node branch of gaPropBase::build, nodeShape is called on nodes->collisionNode with config->mass and config->density. Its result feeds dynamicMass, inertiaScale and createBoxBody. The model's .bullet file is never consulted. Any authored shape, such as a sphere for a round prop, is ignored, and the body is always an axis-aligned box. Mass and inertia also come from the collision node rather than from the piece the artist built the shape for.

The rule I want is narrow. Take the first entry of modelPieces, look up its node name, build "<name>_bShape", and ask the physics resource whether it holds a shape of that name. Only then do both the node used for bounds and the body shape change. I only need a yes/no from the file, so a query like physFileHasShape is enough. A separate helper, createBodyFromNamedShape, builds the body from the named shape and still receives the mass, inertia scale and centre that nodeShape computed for the piece. That keeps mass consistent with the existing volume/density rule instead of reading mass from the file.

I could always load the first body in the file whenever it exists. That would change behaviour for every model that ships a .bullet file for other reasons, which is why I key on the name. Edge cases: modelPieces may be empty, the node name lookup may return null, and the formatted name may not fit the 96-byte buffer. In each case I clear shapeName and fall back. If the named-shape body fails to build, rigidBody() is still null and createBoxBody runs, so the friction and gravity setup after it still applies either way. An off-centre body is probably wrapped in a compound with one child to carry the offset. The test therefore has to look through a single-child compound to see the real shape type.

Beyond this file, the physics body code needs the shape query and the named-shape builder. The test needs a way to write .bullet files, which a bulletwriter tool supplies. The crate fixture's node layout has to provide a first piece "lid" whose bounds differ from the collision node.

The test builds three records on the same crate model, placed apart along x. "nofile" has no physics file. "othername" has a file with a sphere named "board_bShape". "named" has a sphere named "lid_bShape". The first two must get a box with mass 8, since the 2×2×2 collision node gives mass equal to volume. The third must get a sphere with mass 0.8, from the lid's 2×0.2×2 bounds. Each record's body must exist, and the shape type is checked after unwrapping the compound.